When a battle starts, the spell panel's "spell ready" sparkle does not behave properly. The panel is reset more than once in that first frame: when it is attached, at the mission's start, and again when a saved battle resumes. The sparkle can therefore play several times. It can also appear on spells that the resumed save still has cooling down, or on spells the player has not unlocked yet. Instead it should play exactly once, in the battle's first frame, with no sound, at the button of each unlocked spell that is actually ready.

Right now a reset of the panel logic shows the ready effect straight away for every ready spell. The existing test expects five effects immediately after `logic->reset()`, before any update. That would be fine if a reset happened once per battle, but a starting battle resets repeatedly in a single frame. Each reset probably queues another round of sparkles. A resumed battle's `restore` only puts the saved cooldowns back after the effects have already fired, so a spell such as the meteor with ten seconds left still sparkles as if it were ready.

My plan is to stop firing on reset and only note that the ready effects are owed. The first `update` then plays them once, judging readiness at that moment, when every reset and restore in the frame has settled. I could instead deduplicate inside `reset` or have `restore` cancel effects, but neither can take back a sparkle that already went out. Both would also tie the panel to the exact order in which the battle calls it. Deferring to the first frame makes that order irrelevant. The sound stays suppressed for this case as before, so a new mission is silent.

The edge cases matter. A second `update` must not replay the effects. A spell whose opening mission is not reached, like freeze with `mission_to_open_freeze` set to 99, must get nothing. A spell restored with a cooldown in progress must get nothing. The effect also has to land at the right button. The shipped layout nests the picture one level deeper, with a button holding a states button holding the `out` node. So the test fixture's `buttonText` should mirror that nesting. The panel probably takes the spawn point from that inner `out`, and that needs checking against the panel code. The companion content test checks that the effect's own offset carries it from a button's top-left corner to the button's middle, so spawning at the corner is intended.

For the tests, the fake battle needs to remember where each effect was added, not just its name. The existing test should call `update(0.0f)` after `reset` before counting effects. A new test should reset, save, give the meteor a cooldown and restore. It should then expect no effects before the first frame. After two updates it should expect exactly two effect places, (60, 500) and (180, 500), which are the resurrection and repair buttons, and no sounds at all.